When a column is moved, the sort state falls out of step with the data. This happens whether the column is dragged or moved another way. The sort column's glyph, the indexed sort keys and the current column end up on whatever column now sits at the old positions. On a move to the right, the sort mark lands on the column that took the dropped one's place.

Rows can also be moved onto or off the last row, which a visible floating footer with style fsFixedLastRow computes into. The sort state and the current column should stay with their data, and that footer row should never move.

Today ColumnMoved only moves the column, updates the column order entry, rebuilds the controls and moves the synced partner. SortSettings.Column and SortIndexes still hold the old real column numbers. The current column is fixed up only in the drag release path, through a local followMove helper, so MoveColumn called any other way leaves Col() behind. I want ColumnMoved to own all of this. I'll move the index-following logic into a shared FollowMovedIndex and add FollowColumnMove for the sort order. FollowColumnMove counts the column at `to` of a rightward move as passed, so the key on the drop column shifts too. It only remaps the keys when SortSettings.IndexShow is on, and otherwise leaves them alone. The release handler then drops its own Col fix-up and calls FollowMovedIndex for rows. I'll apply the new current column only if it stays within FixedCols()..ColCount() and actually differs from Col().

For the footer, MoveRow returns early when a visible fsFixedLastRow footer is shown and either end of the move is RowCount()-1. The drag clamp also needs to keep the target off that row, and it should still never fall below `first`.

Tests should pin down two things. After a drag, the sort column, each key, a key's descending flag and the current column still point at the same texts. MoveRow onto or off the last row changes nothing and fires no OnRowMoved, while a move between other rows still works.